Scrollable cursors (static or keyset-driven) are still served as if forward-only. Rowset fetches cannot reach the cursor library's rows. Bookmark requests always fail as not supported. Reading the bound columns after a scrollable fetch gives the forward-only row block, not the rowset the application asked for.

Wanted: a statement with a scrollable cursor hands out the cursor library's current rowset, positioned where the cursor is. Mixing the ODBC 2 row-by-row fetch with rowset fetches on the same result must not silently lose rows. A new execution must start clean, with no stale rowset.

Today StmtCurrentRowset always returns the statement's rowBlock starting at rowsetStart. Everything that reads "the current rows", such as column delivery and positioned operations, therefore sees only the forward-only block. StmtResetCursor resets the cursor record and the row number, and nothing more. The cursor record in STMT does carry a library rowset pointer and a position, and those are what a scrollable cursor should expose.

I will teach StmtCurrentRowset to prefer the library's rowset. When cursor.rowset is non-null and has rows, the dataset is rs->rows and the row is cursor.position - 1, since the position is 1-based and the row index is 0-based. Otherwise the old rowBlock path stays. I considered copying the library rows into rowBlock so that readers stay unchanged. That would duplicate data and leave two sources that could drift apart, so I am not doing it. The header needs util/dsrow.h to know DS_ROWSET.

The second problem is mixing fetch paths on one result. An ODBC 2 fetch consumes rows from the row block, and a rowset fetch moves the library cursor. Interleaving them would drop rows. I am adding a small fetchRoad byte to STMT with three values: none, block and rowset. Each fetch can then record which path it took and reject the other. StmtResetCursor must free the rowset through scs_FreeRowset and set the road back to none, so every execution, close and next result starts fresh. I am updating the declaration comment to match. Enforcing the road check belongs to the fetch code, and those call sites still need a look. RowBookmark now goes through scs_RowBookmark for non-forward-only cursors, and that path relies on this rowset.

Edge cases. A rowset pointer whose rows field is null must fall back to rowBlock. A position of 0, meaning before the start, yields row -1, and RowBookmark already answers a negative row with an invalid-cursor-state error. Tests should cover these cases:
- After a scrollable fetch, the current rowset points at the library rows at position - 1.
- After re-execution, the rowset is freed and fetchRoad is none.
- A forward-only statement still reads rowBlock.
- Switching from a block fetch to a rowset fetch on one result is refused, not allowed to lose rows.